The cell and coarse-cell lookups in the colour-matching code have the bit layout for a 16-colour cell side written into them as fixed masks and shifts. The header presents the cell side as a tunable constant, but changing it would leave these lookups quietly putting colours in the wrong cells, and nothing would fail to build. Both lookups should follow the header's shift constants, and a wrong layout should be caught at compile time instead of showing up as bad colour matches.

Today `cellOf` builds a 12-bit cell number by masking the packed colour with `0xF00`, `0xF0` and `0xF` after shifts of 12, 8 and 4. `coarseOf` pulls three 3-bit fields out of the cell number at offsets 9, 5 and 1. Both only hold when `kCellShift` is 4 and `kCoarseShift` is 5, and neither refers to those constants. The cell-corner test has a matching slip: it steps through the cell number by `kCellShift` bits per channel. The right width is 8 minus the shift, and the two agree only because both happen to be 4.

I want to write both functions in terms of the constants. A single constexpr helper can take a colour and a shift and join each channel's top `8 - shift` bits, with red highest. `cellOf` is that helper at `kCellShift`. For `coarseOf`, I read each channel's place out of the cell number in `kCellPlaceBits`-wide fields, drop the low `kCoarseShift - kCellShift` bits, and repack the result at `kCoarsePlaceBits` bits per channel. Both new constants belong in the header next to the others, and the test should use `kCellPlaceBits`. `cellOf` has to move above `coarseOf` and become constexpr. This probably depends on `channelOf` and `packColour` already being constexpr, which I still need to check.

Making them constexpr lets me pin the layout down with static_asserts instead of a runtime test. First, the coarse cell of some arbitrary colour's cell must equal that colour's box number at `kCoarseShift`. This ties the two functions together whatever the shifts are. Second, white must land in cell `kCellCount - 1`. Third, the last cell must map to coarse cell `kCoarseCount - 1`. Together these catch packing-order and range mistakes.